Conversions from double to single precision in the simulation and frame code are written in several ways. There are bare static_casts to float, a private "Single" helper copied into two files, and a "Less" helper in the scene update that subtracts a float from a double constant. Because of this, it is hard to see where values get rounded to float, and easy to get one wrong.

I want every such narrowing to go through one shared conversion. Each value must stay bit-for-bit the same, because the game's feel depends on when single-precision rounding happens.

In UpdateScene, the timer, the glow offset, the marker-light position, the pickup height and the station tilt are all narrowed with static_cast<float>. GlowScaling uses a file-local Less(double a, float b), which widens b, subtracts it from a in double, then casts to float. Two other painters each define an identical private Single(double). Physics, camera motion, track contacts, the HUD and setup code all write the same cast inline. The rule is always the same: do the arithmetic in double, then round once to float. That intent is buried in noise, and it is duplicated.

I will move that one conversion into a shared simulation header and include it everywhere a cast to float stands today. I will also delete the two private copies. A plain static_cast would also work, but it says nothing about why the value is rounded there. Keeping three helpers risks them drifting apart.

Less is the interesting one. It is only a narrowing conversion disguised as a subtraction. I could rename it and keep it, but a second helper with a parameter order that hides the widening is exactly the confusion I want to remove. Instead, I will copy s.Flicker into a local double called flicker and write Single(1.1 - flicker) and the others directly. The subtraction stays in double, with one rounding at the end, so the result matches Less exactly. If I wrote the subtraction in float first, the result could be off by one unit in the last place, which is the kind of drift I must avoid. The Speed == 0 branch keeps its float literals and needs no conversion.

The edge cases are about keeping results exact. Literal constants such as -0.27, -2.6 and -1.57075 round the same way whether they are cast directly or passed through a function taking double. In track contacts, the loop index is passed to Single. A 32-bit integer converts exactly to double and then rounds once to float, which is the same as converting it directly. In the HUD, turn * 3.1415 already promotes to double, so passing it through the helper changes nothing. The random seed uses bit_cast on the narrowed time of day. There the float bits must be identical, and they are, because the conversion is the same. I will probably also check whether the helper can be constexpr for the SoftBrake constant, though a const float is enough.

For tests, I want GlowScaling pinned bit-exactly for each branch: speed zero, throttle state 1, and otherwise, at a few Flicker values including 0 and just above 0.1. Beyond that, a short scripted race should compare the object World matrices, RaceTime, FieldOfView and the seed against results captured before the refactor, with no tolerance.